When a window translation goes away, the texts it installed are removed, but the number-writing locale it picked stays as the process-wide default. Anything created afterwards, such as another window or a test, then writes numbers the old window's way. Ending a translation should leave the default locale as it was before.

The constructor works out a number locale from QLocale::system() and the chosen language. It then probably makes that the application default through QLocale::setDefault; I should confirm that in the part of the body I'm not changing. The two QTranslator members clean up after themselves, because a QTranslator removes itself from the application when it is destroyed. The locale has no such owner, so the default set for the window outlives the object.

I'll capture QLocale() in the member initializer, before the body changes anything, and put it back in a new destructor. I prefer this to resetting to QLocale::system(), which would wipe out any default set before the translation existed, for example by a test or an outer translation.

This assumes translations end in the reverse of the order they were created. Scoped, stack-style use satisfies that. Overlapping lifetimes would restore the wrong locale.

The header needs the QLocale include, the destructor declaration and the new member. The destructor body runs before the members are destroyed, so the locale is restored before the translators remove themselves. That order is harmless.

A test should:
- set a known default locale;
- construct a translation for another language and check that QLocale() changes;
- destroy the translation and check that QLocale() equals the original again;
- repeat this with two nested translations.